Watching a recording in the web build is all-or-nothing today. It plays only at the game's own pace, with no pausing, stepping, speed change or seeking. The desktop build is gaining these viewer controls, and the web page should offer the same way to watch a playback.

In the web host, the playback is fed in by web_use_playback, and after that the game runs on the page's clock. platform_ticks_ms returns clock_ms unless a script is running. platform_wait_until sets due_ms straight to the game's deadline, and web_step runs game_step with nothing in between. So the page has no place to stretch or stop time, skip drawing, or restart for a seek back. I mean to declare a small web viewer interface in this header, with its body in a new web_viewer.cpp. The desktop splits its viewer into many hooks, but the web host needs fewer. The viewer is begun when a playback is taken. The game's clock is derived from the page's. A game deadline is mapped back to a page time. A frame is shown or hidden. A seek back's restart happens before each step.

The callers must change with it. platform_ticks_ms goes through web_viewer_clock, platform_wait_until through web_viewer_due, web_step calls web_viewer_before_step, and web_use_playback calls web_viewer_begin. When no playback is watched, the clock and due should probably pass through unchanged. Tests should pin that down, along with the mapping at each speed and while paused.